In the subhire window, when an unknown supplier code is typed and Return is pressed to save, things go wrong. The "There is no supplier with the code …" message can come up more than once. The save can also carry on after the code has been refused.

What should happen instead:
- The user is told exactly once.
- The supplier field goes back to the last supplier chosen (empty on a new subhire).
- The window stays open and nothing is written to Subhires.

A mistyped code should never lead to a saved subhire or to repeated prompts.

Right now `chooseSupplier` looks the code up, and if no supplier matches it calls `inform` first. Only afterwards does it restore `txtSupplierCode` to `m_subhire.SupplierCode`. While the message is up, focus leaves the field with the bad text still in it. That probably fires the supplier-typed handling again, which looks the code up a second time and shows a second message. `Save` then decides whether the lookup failed by comparing the field text with `m_subhire.SupplierCode` afterwards. But `chooseSupplier` has just put the old code back, so the two match. `Save` reads the refusal as success and goes on to save.

I'll restore the field text before the message, so leaving the field finds nothing new to look up. I'll also stop inferring the outcome from the field text. `chooseSupplier` will return a bool: false when the code is unknown or an exception was shown, true once the supplier is taken and `changed()` has run. `Save` only calls it when the typed text differs case-insensitively from the stored code, and returns false if it fails. That collapses the old double comparison into a single condition.

An empty code still counts as a valid choice. The exception path now returns false instead of falling through to `changed()`. The other callers, such as `supplierTyped`, can ignore the return value. The header declaration changes to return bool, with a comment saying the field shows the last choice on failure.

The test types "NOPE" and presses Return. It should pin down:
- the form stays visible;
- the interaction messages are exactly one "There is no supplier with the code NOPE.";
- the field is empty again;
- Subhires has no rows.

The later log-index expectations in the same test shift by one to account for this earlier message.